Small received files are currently handed one by one to the writing threads, and each is closed, timed and renamed on its own. The writer threads need a way to close a partial file and set its last-write time under its partial name, so the rename can happen later, perhaps as part of a batch, without touching the time again.

Today FichierPartiel can only close, or close, date and move onto the target in one step. The receiver is moving to batches of small files. The constants petits_par_lot and octets_par_lot, together with transmettre_petits, hand them over several at a time. So a writer thread probably wants to finish each file's data and time first and do the renames afterwards. Doing the date inside a full finish would mean renaming at once. Doing it after the rename would need the target name and risk dating a replaced file.

I add fermer_et_dater(mtime). It closes through fichier_.fermer() and returns that error unchanged if the close fails, without dating. Otherwise it calls fixer_date_ecriture_dans on dossier_ and nom_partiel_. The existing finish skips a time of 0 or less. It is still unclear whether fixer_date_ecriture_dans itself ignores such a value, so that needs a look. The new method reports no failure of the dating, probably the same as the existing finish. Tests should check that the partial file keeps its time after a later rename done with no time. They should also check that a failed close leaves the file undated and returns the error.